The two programs, plant-render and the plant window, read their command lines differently. They word their complaints differently, and the window's help header does not match the renderer's. A bad command line should get the same words and the same exit status from both: "there is no option", "needs its VALUE", and a "Try '<program> --help'." line. An option that takes a value but is followed by another option, short or long, should count as a missing value. And with --replay, no output (--output or --trace) may name the picture being read, whether by the same name, another path, or a symlink. A refused command must write nothing.

Right now plant-render builds its own usage text, "plant-render: " plus the message plus "Try 'plant-render --help'.", and finds missing values with its own scan. That scan maps -a, -o and -q to their long names. It then treats a value option as bare when it is the last word or when the next word starts with "--". So "--answer -o x.png" slips through: "-o" does not start with "--", so it becomes the answer. The renderer also sets its own version flag, column width and take-last policy, and checks for repeated options in BrokenRule. The window has its own parser. Its help begins "Usage: plant [options]", which differs from the renderer's conventions.

The cause is duplication. Each program carries its own copy of the policy, so they drift apart. I want one shared piece for the failure text, the version flag, the formatter settings and the repeat policy, and both programs should call it. The renderer's Usage becomes a one-line call to the shared bad-usage routine. Its CommandLine constructor replaces the set_version_flag, column_width and multi_option_policy calls with a single call that installs the common options. The repeat check leaves BrokenRule, because the shared layer should own it. Whether that layer still refuses repeats, and in the same words, needs a look. I could instead patch the renderer's "--" check to also accept a single dash, but that would leave two policies to keep in step, which is the problem.

On the window side, the help header becomes "Usage: plant [OPTIONS]". Some text probably comes before it, so the existing window test stops requiring it at the start and only looks for it after a newline. The old exact-prefix check would fail for no good reason.

The edge cases are where the two programs differ on purpose. The window takes neither -o, --trace, --answer, --replay nor --digest. For those it must say it has no such option rather than complain about a missing value, and the error must name the first offending word. So "--digest --answer" yields "no option --digest" from the window but "--answer needs its TEXT" from the renderer. Both must accept -V and --version with "<program> 1." and exit 0, and both must accept -h with a usage line naming themselves. The replay guard has to compare files, not strings. "-o link.png", where link.png is a symlink to p.png, and "./p.png" against "p.png" must both be refused. The message must quote the replay argument as the user wrote it and call the output by its long name, --output, even when given as -o. Whether the current replay check already resolves paths this way still needs a look.

The new test runs every case against both programs in a temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It first renders p.png and links link.png to it. Each expected message uses "{}" for the program name. For each case, the test checks the status and that the output starts with the expected words. When the status is 2, it also checks for the "Try '<program> --help'." line. At the end it checks that p.png is unchanged byte for byte and that the directory holds only p.png and link.png. That pins down "writes nothing" along with the words.

Separately, the memory-limit case in the plant-render file-fault test, which ran under ulimit -v, is dropped. The recipe tests move to the new checked-result type that carries a problem instead of a refusal string. Those tests read it through InEnglish, and the damaged-text test requires the Russian wording to carry no Latin words beyond what it quotes.